The environment layer exposes two POSIX details to its callers. Setting a file's permissions takes a raw Unix mode number. Text conversion takes iconv character-set names such as "UTF-8", "CP437" and "CP1252". Callers end up hard-coding mode bits and charset strings, which ties them to Linux and makes a port to a system with real OEM and ANSI code pages awkward. Callers should instead be able to ask for "the same permissions as that other file" and for conversion between UTF-8 and the system's OEM or ANSI code page. The Linux behaviour should stay as it is today.

Today `PosixEnv::SetFileMode` takes a path and a `uint32_t` mode. It lstats the path, refuses anything but a regular file reached through no final link, with `NotRegularFileReason` as the reason per the interface comment, and then applies the mode. `CloseFileToOthers` uses it with `kClosedFileMode`. `ConvertText` opens iconv with whatever names the caller passes. `ConvertTextBestFit` tries that first. When it fails, and only when the source name is exactly "UTF-8", it walks the text character by character, falling back to `//TRANSLIT` when a single character has no exact form. Both methods put Unix and iconv vocabulary into the abstract `Env`, and that vocabulary only makes sense on POSIX.

For permissions, what callers actually want is to make a replacement file keep the permissions of the entry it stands in for. So the public method should take the `FileInfo` that `GetFileInfo` produced for the model, plus the target path. On POSIX that is still a chmod. I'll move the existing lstat-and-chmod body into a file-local helper that takes a `mode_t`. The new `GivePermissionsOf` calls it with `model.permissions & 07777`. I mask because the permissions field may well carry more than the permission and special bits; I still need to check what `GetFileInfo` stores there. `CloseFileToOthers` keeps calling the helper directly with `kClosedFileMode`. That way the refusal of links and non-regular files is unchanged for both paths.

For conversion, I'll introduce a three-value encoding: UTF-8, the OEM code page and the ANSI code page. On Linux there is no system code page setting, so these map to fixed iconv names: "UTF-8", "CP437" and "CP1252", matching what callers pass today. The mapping function also returns "UTF-8" after the switch, so an out-of-range value still yields a valid name rather than falling off the end. The current iconv loop becomes a file-local `ConvertByName`, and the public `ConvertText` becomes a thin wrapper over it.

In `ConvertTextBestFit`, the guard against non-UTF-8 sources turns into an enum comparison with `TextEncoding::kUtf8`. That is cleaner than a string compare, which turned away a caller spelling "utf-8". The per-character loop needs names anyway, because it appends "//TRANSLIT" to the target. So I'll compute the two names once before the loop and have it call `ConvertByName` directly instead of going back through the public method. The existing checks stay as they are: a truncated UTF-8 sequence at the end returns false, and a transliteration of "?" is rejected.

Beyond this file, the `Env` interface and the `PosixEnv` declaration change to the new signatures. Every caller of `SetFileMode` and `ConvertText`/`ConvertTextBestFit` needs a look. Any other `Env` implementations, such as test fakes, probably need updating too. Callers that passed a mode obtained from another file should now pass that file's `FileInfo`.

The tests should pin down two things. First, permissions from a model with 0640 land on a regular file, while links and non-regular entries are refused with the same reasons and leave the target at its old mode. Second, the conversion cases should be expressed with the enum: é becomes 0x82 in the OEM page and 0xE9 in the ANSI page, and the euro sign fails for the OEM page. It would also be worth a case where the model's permissions carry bits outside 07777, to confirm the mask.